The platform abstraction's window-creation method is named CreateWindow, which is probably the same name as a macro in the Windows system headers. Any translation unit that sees both can silently have the method renamed or fail to compile, which makes a native Windows backend fragile. The method needs a name that cannot collide with it. Every backend, the stage code, the test doubles and all tests must agree on that name, and window behaviour must stay exactly as it is.

The pure virtual CreateWindow on the platform interface is overridden by SdlPlatform, HeadlessPlatform and two fake platforms in tests. RDibStage::CreateStageWindow calls it, and so do the conformance, SDL presenter and headless tests. The name is probably the trouble: the Windows headers likely define CreateWindow as a macro that expands to an A or W variant. Once such a header is included alongside the interface, declarations and call sites would no longer match. Undefining the macro locally or keeping strict include order is brittle and leaks into every file. Renaming the method to OpenWindow removes the clash for good and still reads naturally next to DestroyWindow and ShowWindow. The doc comment ("Creates the one window (replacing an earlier one)") still describes it fine.

The rename has to be complete in one go. That means the interface, both real backend headers and their implementations, the stage's call inside its try block, every test fake that overrides it, and every test that calls it. A leftover override under the old name would fail to compile because of the override keyword, and that helps catch misses. In the headless tests I just switch host.CreateWindow to host.OpenWindow and leave the expectations alone: the full-screen window still takes the desktop rect, and presenting and rect clipping work as before. Those unchanged assertions are what show that behaviour did not move. Nothing new needs testing beyond everything building and passing under the new name.